Several lines in the scheme-fault message code run past the project's narrower line width, so the formatter flags them and they read poorly beside the rest of the sources. Rewrap them to fit the width. The message wording, the translation context and the source strings translators see must stay exactly as they are.

Three spots are too long: the `text` lambda in `scheme_fault_text`, which wraps `translated_text(language, "SchemeFault", source)` on a single line; the TooManyLines case, whose `QT_TRANSLATE_NOOP` call begins its argument list at the open parenthesis and is indented deep to match; and the tail of `factory_fallback_message`, which appends the "Setting Default Color Scheme." text. The other sources are being rewrapped to the same width, so this is a formatting pass with no change in behaviour. I'll put the lambda body on its own line, break the TooManyLines macro call right after its open parenthesis so the context and text sit on their own indented lines, and move the `QT_TRANSLATE_NOOP` argument in the fallback message onto a continuation line.

The main risk is the translation source text. The long TooManyLines message stays split into two adjacent literals that the compiler joins, and the break stays after "A Normal ", so the joined string, and the key lupdate extracts, does not change. I won't touch the literal text, the "SchemeFault" context or the `.arg` order. The existing tests that compare exact fault messages, such as the expected too-many-lines Tracker text, should pass unchanged and confirm the wording is the same.